If a named pipe turns up among the game records, reading it hangs until some process writes to it, and the whole show stalls. A pipe should count like anything else that is not a readable file: the reader should return promptly with a random game instead of blocking, and a test should guard against this.

Today ReadRegularFile opens the path with O_RDONLY | O_CLOEXEC and only then checks with fstat that it is a regular file. The check comes too late for a FIFO, because a plain open of a named pipe for reading blocks until a writer shows up. The S_ISREG rejection that already exists never runs, and the caller hangs. Stat-ing the path first would be racy, since the path could be swapped between the stat and the open. So I'll add O_NONBLOCK to the open. The open then returns at once for a pipe, and the existing fstat check rejects it, leading to the usual random game. For a regular file the flag should not change how reads behave, though I should check whether anything else reads from that descriptor.

The test makes a FIFO with mkfifo in the test folder and calls ReadGameFile on another thread through std::async. It waits up to ten seconds and asserts that the call returned and gave a random game. If the call hangs, it opens the pipe for writing with O_WRONLY | O_NONBLOCK and closes it. That frees the blocked reader, so the future's destructor does not hang the test itself. This needs includes for fcntl, chrono and future.